Moving or copying a file onto a USB stick formatted FAT or exFAT fails when that stick is mounted through FUSE, because it rejects the mode change with "function not implemented". The data arrives intact, so the operation should succeed and keep the times.

Today IsUnsupportedAttribute treats only EPERM and EOPNOTSUPP as a file system's way of saying it keeps no modes or times. The kernel's FAT driver answers with one of those. A FUSE driver for FAT or exFAT can answer ENOSYS instead. That error falls through as a real failure, so a cross-device move or copy to such a stick is reported as failed even though the bytes were written. Adding ENOSYS to the accepted set is the narrow fix. ENOTSUP needs no separate entry because on Linux it equals EOPNOTSUPP, and I note that in the comment. I keep this separate from IsUnsupported, which already lists ENOSYS but also EXDEV and EINVAL and serves the copy path, so reusing it would swallow errors that matter here.

The tests probably need a fake fchmod hook, ModeError, in the faulty syscall layer. A test should run move and copy with fchmod failing with each of ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. It should check that the call succeeds, the content and mtime survive, and the source goes away only on a move. Other failures must still surface: EIO from fchmod, and a full disk or a source that grows during a move where modes are refused.